When an edit field's text is longer than its maximum character count (for example, text set before the limit was), processing a key does not cut it back to that count. Only the width limits are enforced. Both limits should hold after every key.

Today `ProcessKey` calls `EnforceLimits` just before clamping the caret and anchor. That call resizes `mText` to `LongestFittingPrefix` whenever `FitsLimits` fails. I intend that helper to handle only the pixel-width limits, so a text over `mMaxLength` survives a keystroke untouched. The name `EnforceLimits` also promises more than the helper should cover. I rename it to `EnforceMaxPixels` and give it a header comment saying it drops characters from the end until every width limit fits. I could fold the length check into `FitsLimits` and let `LongestFittingPrefix` search for it. But a plain length cap is a direct resize with no search, so I keep the width helper focused.

In `ProcessKey` I first resize to `mMaxLength` unless it is -1, then run the pixel enforcement on the possibly shorter text. The existing clamping of `mCaret` and `mAnchor` still follows, so both stay within the new size. The comparison uses `size()`, which is bytes, so multi-byte text could probably be cut mid-character. That needs a look.

Any other callers of the old name need updating. A test should set text longer than the limit, press a key, and expect exactly `mMaxLength` characters. It should also check that -1 leaves the text alone, and that with both limits set the result satisfies both.